The command-line tool (tarnik-cli) prints everything in Chinese: its usage text, its error messages and its other output. English-speaking users cannot read it. The GUI is gaining an English mode, and the CLI should match it. Users should be able to pass `--lang en` or `--lang zh` anywhere on the command line. Chinese stays the default, and an invalid value should be reported as an error.

Today out() and err() are function-local static QTextStreams on stdout and stderr. The usage string and every message written through them are Chinese literals. main() takes the arguments after the program name and dispatches on args[0]. Because of that, a language option has to be removed from the list before dispatch, or it would be read as a command or a file name. I plan to use a shared helper, lang::takeOption, which strips `--lang` wherever it appears and reports a bad value through an error string. I pass its result to lang::select, falling back to Chinese. If the error is set, I print it on err() and return 2. The check must come before the `--help` test, so that `tarnik-cli --lang en --help` works.

I don't want to wrap every output call site. Instead I attach translation once, at stream construction, by calling lang::route on each static stream. Keeping the result in a [[maybe_unused]] static bool makes this run exactly once. The usage text needs a line describing the option.

A test should run the CLI with `--lang en` and assert that the output contains no Chinese characters. It should also check that a bad `--lang` value exits with status 2.